The long random undo-history test only ever replaces the picture with a diagram of the same size as a snapshot. Real file opens can bring in a bigger bitmap. The test should also cover that case, so we know undo still restores every snapshot exactly when the picture's size changes.

At present, the branch of LongRandomSessionRestoresEverySnapshotExactly that takes next == 1 calls picture->Assign with a Diagram built from a random parameter. That models a file opened over the picture, but the replacement probably always has the snapshot's dimensions. So the path where Assign changes the picture's size between snapshots is never exercised. Any bug in how the history stores or restores a picture whose size differs from the snapshots would go unnoticed.

I'll keep the diagram contents and copy its first 500 scanlines, 500 pixels each, into a new TBitmap that is 530 tall and 500 or 570 wide, picked at random, using std::copy_n (hence the algorithm include). I'm building on the existing Diagram rather than writing a new generator so the pixel content stays varied and recognisable. This assumes Diagram's bitmap has at least 500 rows of 500 pixels, which still needs checking. The enlarged picture is then moved into Assign. With that, the test asserts exact restoration across size changes, including the occasional extra width.